When Windows-side work on a taxpayer stops partway, the taxpayer's file can be left set aside under its kept name instead of its real name. At start-up, the check of taxpayer files should not ask about such a taxpayer or let the leftover sweep remove that file. If another program is deleting the taxpayer, the file is that program's business, and start-up should say nothing. If the file cannot go back because a folder has its name or its unfinished change cannot be undone, the user should be told where the file is and what to do. The central row and the file's bytes must stay untouched.

The start-up check, CheckDBFiles run against gdbCentral with State at 0, walks the central rows and looks for each taxpayer's file in the taxpayer folder. A taxpayer whose file sits under FileOps::keptPathFor(target) has nothing at its real name. The check probably treats it as a missing file and asks whether to recreate it. Or the leftover sweep sees a temporary-looking name and clears it away. Either way the risk is the taxpayer's only copy. The folder file written by makeFolderFile, ".~lq-doe.mdb.tmp|DOE01|John Doe", is what records that the file was set aside for DOE01.

There are three situations, and the test should cover each as a data row of one slot, setAsideFiles. In the first, another program is deleting the taxpayer and holds a FileOps::LiveMark on the kept file. That program will remove the row and the file itself, so start-up must stay silent and leave the file alone. In the second, a folder already occupies the target name. In the third, a journal beside the kept file cannot be read, so the unfinished change cannot be undone. For those two the file cannot be put back. Start-up should show one message, "Taxpayer File set aside", with vbOKOnly plus vbExclamation. It names the taxpayer, the kept path and the real name doe.mdb, then says what to do.

I want the test to match the message with expectMsgBoxContaining up to the colon rather than the whole text. The advice after it may differ between the folder case and the journal case, and pinning the shared opening is enough to show that the right box appears. For the live case no box is expected, so any question or message shows up as a script mismatch.

Making the journal case unreadable is easiest by creating a directory named kept plus "-journal". SQLite cannot treat that as a hot journal, so the file cannot be rolled back and must not be moved. The folder case is a mkdir of the target path itself. The live case emplaces the mark into a std::optional so it stays held through CheckDBFiles and releases at the end of the test.

Whatever the production side does, the outcome to pin is the same in all three rows. There are no script mismatches and no EndProcess calls. The central rows stay exactly "DOE01|John Doe|Doe, John|doe.mdb". The kept file still opens with the same bytes read before the check. State(STATE_QUERY) is back to 0. I read the kept file's bytes before setting up the obstacle, so the comparison shows that nothing wrote to it, not only that it still exists. This test needs fileops.h for keptPathFor and LiveMark, and optional for the deferred mark.

The production side still needs a look. It has to recognise the set-aside record while walking the rows, before any missing-file question. It has to keep the sweep off a kept file that belongs to a known taxpayer, and check for a live mark before deciding between silence and the message. The open path for a single taxpayer gets a companion test in the taxpayer dialogs, so the two behaviours should probably share one helper that decides whether a set-aside file is another program's, can go back, or has to stay where it is.